The pet detail form builds its File and Edit menu entries by hand, and its Form_Load shows or hides the two photo-site menu items and fills in their web addresses with its own copy of that logic. Other record forms have the same menus and the same photo-site items, so each copy can drift from the others: a renamed entry, a changed icon or a fix to the photo-site handling would have to be made several times. The pet detail form should use one shared definition of these menus and this photo-site behaviour, and look and act exactly as it does today.

In buildBars, frm_pet_detail adds menu bar items 1 to 16 to ctToolBar_Menubar itself. These are the File title, then "Save && Close" with storeIcon(22), "&Delete" with storeIcon(18) and "&Print" with storeIcon(17), with separators between them, and "&Close". Next come the Edit title and "Undo Changes", a separator, and Cut, Copy, Paste, Select Text and Delete Text. In Form_Load it reads PhotoSite_1 and PhotoSite_2 through funPref_Get. For each site it computes item = 29 + 2*i, shows or hides item-1 and item depending on whether the preference is empty, and stores funSiteAddress(site) as the item's text when the preference is set. The same block is written out in other record forms, so this logic belongs in the shared menu module.

The menu module now has subAddRecordMenus(CtToolBar*) and subShowPhotoSiteItems(CtToolBar*, int firstSite). I will include core/menu.h and call them. The first function takes the bar only, not the form, which is why it cannot use the form's storeIcon helper. It builds icons from gControls->ctImageMain.icon(0, index) with the same indices 22, 18 and 17. I should check that storeIcon resolves to the same image list, because otherwise the icons would change quietly. If gControls is null the helper returns an empty icon, so I need to compare that with what storeIcon did in the same case. I will keep a comment noting that the helper covers items 1 to 16, so that the numbering that follows, starting with the separator at 17 and the Bold entry at 18, still reads correctly.

For the photo sites I pass 29 as firstSite, which yields items 28/29 and 30/31, the same as before. The helper also returns early on a null bar. In Form_Load the bar always exists, because buildBars has already run, so that check changes nothing here.

Behaviour must not change at all. A test should confirm that the pet detail menubar still has the same item texts and positions for entries 1 to 17. It should also set one photo-site preference, leave the other empty, and check that items 28 and 29 are shown with the stored address while items 30 and 31 are hidden. The other record forms that carry the same copies should move to the helpers as well, and each one needs its own first-site index checked.